When the temporary folder is nearly full, writing the embedded converter or staged files there can fail with an empty or misleading error. The user should see the system's actual reason, such as no space left on the device, instead of a blank one. Otherwise a full disk looks like an unreadable recording.

WriteBytesIfAbsent currently does a single file.write(bytes) and throws with file.errorString() if that call returns less than bytes.size(). When the disk fills, a write can come back short without having set any error. The reason is then empty, and the box the user sees says nothing useful. The copy loop in the conversion code already deals with this by writing again until the whole buffer is done, because the next write after a short one reports ENOSPC. I'll move that loop into a shared WriteAll(QFile&, const char*, qint64). It returns an empty string on success or the error text. WriteBytesIfAbsent will call it and only then flush, throwing the first failure it gets. The conversion copy will call the same helper instead of keeping its own copy of the loop.

A zero-length byte array is the edge case: the loop does nothing and success falls through to the flush. A write that returns zero is treated as a failure, so the loop can't spin forever. Tests should fill a small mounted temporary folder and check two things. The box has to contain the ENOSPC reason text, and no leftovers may stay behind.